The `_native` transforms (cqt_complex, cqt_magnitude, chroma_cqt) can only be stopped by Ctrl-C, and only on the main thread. When the package runs them from worker threads, a caller has no way to abandon a long computation. We want an optional `Cancel` token the caller can pass to each transform and raise from any thread. Raising it should stop the call and surface a `Cancelled` exception.

Today run_without_lock builds an InterruptScope, releases the GIL and hands compute a CancelFlag from scope.flag(). On the main thread that flag watches the Ctrl-C `interrupted` atomic. Off the main thread it is an empty CancelFlag, so nothing can ever stop the engine there. When CallCancelled unwinds, the loop lowers the flag and runs PyErr_CheckSignals. If no handler raises, it starts the computation again. A second atomic is needed that the engine watches alongside Ctrl-C's. Since CancelFlag can take two pointers, I'll give flag() an optional `also` pointer and pass it in both branches. That lets a token work on worker threads, where the Ctrl-C flag is absent.

The retry loop is the subtle part. A token cancellation also surfaces as CallCancelled. Signals are still checked first, so KeyboardInterrupt keeps priority. After that, if the token is raised, I throw TokenCancelled instead of looping, so a raised token stops the call for good rather than restarting it. With a null token the behaviour stays as before. The wrappers forward their optional token, and the lambda parameter is renamed to avoid shadowing it. A test should pin down that the second pointer alone cancels the engine, and that two lowered flags let the computation finish.